The round-trip tests only cover issues. The claim is that an issue fetched and sent back unchanged leaves the stored issue as it was. Projects can be fetched and written back too, and a project carries a nested tree of subprojects. Nothing checks that sending one back unchanged sends exactly the members it came with and leaves the project list untouched. The guarantee should hold for projects, subprojects included, so that a client that edits nothing cannot disturb what the service stores.

The existing round-trip test fetches an issue and sends it straight back. It checks two things: the members on the wire are exactly those the response carried, and a fresh fetch diffs empty against the first. The file's header comment speaks only of issues, so I am widening it to any record. The most demanding next case is a project, because mc_projects_get_user_accessible returns ProjectData with subprojects nested inside. A serializer that drops or flattens that tree, or pads the request with defaulted members, would quietly change what is stored. I will reuse the helpers the issue test relies on (Own, Find, LastCall, StoredMembers, MembersSent, DiffArrays, JoinLines) rather than write project-specific comparison code. That way both record kinds are judged by the same rules.

I will run it as kAdmin. I will pick the project named "Tidewater" and assert it has exactly two subprojects, so a fixture change fails loudly instead of the test passing on a flat project. Then I send it through mc_project_update with its own id. The test should pin down three things: the update returns true, the request body of the last mc_project_update exchange lists the same members as StoredMembers of the fetched project, in order, and refetching the accessible projects gives an empty diff against the earlier fetch.